The random-run test of the interpreter does two jobs at once. At every step it calls the text game's update and the interpreter's own update on the same input and compares them, and it draws each new state, though nothing is asserted about drawing. That comparison only shows the two agree at that moment. It does not show that update keeps nothing between calls. Nothing directly states that the text game's operations are the interpreter's own. I want the invariants checked on their own, a clear check that update has no memory between calls, and an explicit check of what the text game hands out.

Right now RandomRunsKeepTheInvariants starts 50 runs from each head, in Choose mode for a selector and Normal otherwise. Each run takes 200 random inputs. At every step it compares textGame.update with update, asserts the invariants (an ended game never changes, heartBeats never drops, Choose always waits on a selector), and calls textGame.draw. Two back-to-back calls on one state are weak evidence of statelessness. Any state hidden inside update would advance the same way in both calls, so they would still agree. The draw call adds work but no assertion.

My plan is to drive the invariant loop with update alone. Each run's start, inputs and final state get recorded. Once every run is done, I replay each recorded run through textGame.update from its start and assert that it reaches the same final state. By the time a run is replayed, thousands of other calls have happened in between. So a matching end state is a real sign that update depends only on its arguments. Storing every input costs a little memory, 200 per run, which is fine. The replay compares only final states. That is enough: any drift caused by hidden state would almost surely show up by the end.

Once the per-step comparison is gone, nothing ties textGame to this interpreter. I'll add a separate test asserting that textGame.update, draw and isOver are exactly &update, &draw and &isOver. It uses plain TEST, so textGame has to be reachable outside the fixture. The fields also have to be plain function pointers, and update must not be overloaded, or taking its address won't compile. I still need to check both of those. EngineState already supports == and gtest printing, since the old test used ASSERT_EQ on it.